Every cairo-backed surface in the host has to store its own horizontal and vertical resolution and repeat the same two accessor overrides. BitmapSurface does this, and so does the Win32 surface. This duplication invites drift, and a new surface kind could forget to report a resolution. The drawing context also has two constructors that overlap, which makes it hard to see which trace a context writes to. Resolution should be held in one place for all surfaces, and a drawing context over a UNO surface should have a single way to be built.

Today HostSurface is a pure interface. It declares cairoSurface plus virtual pixelsPerInchX and pixelsPerInchY. BitmapSurface and Win32Surface each keep their own m_ppiX/m_ppiY fields and both override the getters identically. The resolution is fixed at construction and never changes, so there is nothing for subclasses to vary. I will move the two doubles into HostSurface itself, give it a protected constructor taking ppiX and ppiY, and make the getters plain non-virtual inline functions. The destructor stays protected and non-virtual, as now. BitmapSurface's and Win32Surface's constructors then pass the values up, and their fields and overrides go away. Only cairoSurface stays virtual, because that really differs per surface. Any other HostSurface subclass will fail to compile until it forwards its resolution, and that failure is the point.

DrawingContext has a one-argument constructor that sets m_pTrace to the context's own m_ownTrace. There is also a two-argument one that delegates to it and then repoints m_pTrace at a shared log. I will drop the one-argument form and build directly from the shared_ptr. m_pTrace is then set from m_log.get() before the cairo context is created and scaled by ppi / kUnitsPerInch. Any callers of the one-argument constructor need a look and must now supply a log.

A test should check that a drawing context over a BitmapSurface made with unequal horizontal and vertical resolutions scales its units per axis. It should also check that the calls it draws land in the supplied log, and that the log stays usable after the context is destroyed.